The main window's whole layout is hand-coded: every control is created and then placed in nested box and grid layouts in C++. Moving a button, changing a caption or adjusting spacing means editing and rebuilding code, and the structure is hard to see. I want the window laid out in a Qt Designer form, with identical controls, names and behaviour. Keyboard use must not get worse. Tab should still go down the window: operation, button rows, drive, folder and file lists, the twenty extension boxes, the three texts, then the four options.

Right now the constructor sets the object name "Main", the title "Pelmora from Quillet" and the light green background. Then buildControls creates each widget by hand, some through small helpers (namedButton, lineEdit, option), and buildLayout assembles rows, an extension grid, a text row built from captioned columns, a left column, a two-column split with File1, and a root layout, ending with resize(900, 640). The Tab order is never set explicitly. It follows creation order, and that order happens to match the order the window reads in.

I plan to move all of this into a Designer form and have buildControls call setupUi on a local Ui::MainWindow. Then I copy its pointers into the existing members (Cmb_Fnc, Cmd_Fnc, Drive1, Dir1, File1, Text1–3, Option1–4, ProgressBar1 and the rest), so the rest of the class keeps working unchanged. The title, object name, size, captions, the "Pre Text", "Post Text" and "Start Number" labels and the layout spacing probably all belong in the form now. I will check that they come through as before. DriveList, FolderList and FileList have to be promoted widgets in the form. useLightGreenBackground has to run after setupUi, and buildLayout goes away, along with its declaration in the header and the lineEdit, option and captioned helpers.

The extension boxes can't live in the form. ExtensionBoxes makes twenty boxes that share the one object name, and Designer wants unique names. So I keep creating them in code and add them to a grid the form provides, extensionGrid, at row i / 10 and column i % 10, as before. The catch is that widgets created after setupUi go to the end of the focus chain. Without help, Tab would jump from File1 straight to Text1 and reach the boxes only after the options. So I chain them with setTabOrder from File1 through each box and then on to Text1. The rest of the order comes from the form's own tab order, which I must set in Designer to match the reading order.

namedButton probably also called clickOnEnter, so that Enter triggers a focused button. Since setupUi builds the buttons, I apply clickOnEnter to every QPushButton found under the window instead. I still need to check that none of the list widgets contains an internal QPushButton that shouldn't get this treatment. The setup that follows stays as it is: Text3's default "1", the minimum widths, the event filter, Option1 checked, the progress bar's range and kept place, and the connections.

The form's generated header has to be part of the build. Whether uic is already wired in, through AUTOUIC or an explicit rule, still needs a look, and so does where the new form file sits so that the include resolves. The Ui object is local, which is fine because every widget it creates is parented to the window and I keep my own pointers.

A test should pin the full focus chain. Starting from Cmb_Fnc, I follow nextInFocusChain around the loop. I record widgets that accept Tab focus, collapse the run of Txt_Ext boxes into one entry, and expect this order: Cmb_Fnc, Cmd_Fnc, the three preset buttons, Cmd_Log through Cmd_End, Drive1, Dir1, File1, Txt_Ext, Text1, Text2, Text3, Option1 to Option4. That catches a stale tab order in the form and the boxes falling to the end. The existing keyboard and text-width tests should keep passing unchanged.